The print preview can only show a page at one fixed size, so small text on a full page is hard to read. Users want to see the whole page, fit it to the view's width, or pick a percentage, and to zoom with Ctrl+wheel without turning pages.

Today PrintPreview shows one page at a time, drawn when it is shown, and its toolbar has a page number spin box, a page count label and an orientation combo. Nothing lets the reader change the scale. I want a zoom combo beside the others with 整页 (whole page, the default), 页宽 (page width) and fixed percentages. Past the view's size the page has to scroll, so it probably goes inside a QScrollArea. The test finds the combo as "cbx_zoom" and the area as "pageArea", so those names must hold.

Ctrl+wheel should step from the scale shown, not from the combo's entry. From 整页 or 页宽 it starts at the real fitted percentage. I expose zoomBy(int steps) for this, with steps above 0 zooming in. The wheel must not also turn the page. The test pins that whole-page fits inside the viewport, that 200% is wider than it and scrolls, that page width matches the viewport width exactly, that one Ctrl+wheel notch from 100% gives 150%, and that the current page stays the same.